The delimiter sniffing for tabular text exists only in the Python binding. It walks the first non-blank lines through interpreter calls, one per line and candidate, so the core C++ library cannot sniff a delimiter without Python. The choice is also only testable from Python. I want the same sniffing available in the core library, with the same results. Those results include the interpreter's notion of line breaks and blank lines, the 200-line cap, the three-line minimum and the tie rules. Passing something other than a str should raise a clear TypeError.

Today `detect_delim_py` takes up to 200 lines from `nonblank_lines(text, 200)`. For each of ",", TAB, ";" and "|" it calls the Python `count` method on every line. It then finds the modal count, where the most frequent value wins and the first seen wins a tie. The score is the modal count's share of lines times its value. The best score wins, the first candidate wins a tie, and fewer than three lines gives None. The rule itself is fine. The problem is that it lives behind the interpreter, so the C++ side cannot reuse it, and each scan makes many Python calls.

I will move the rule into the select module as a function that takes UTF-8 text and returns an optional char. The binding then becomes a thin wrapper. A tempting shortcut is to split the bytes on '\n' and treat spaces as blank. That would quietly change results wherever the sample has "\r", "\x1c" to "\x1e", "\x85", U+2028 or U+2029, or Unicode-only white space such as U+3000. So the C++ side has to decode code points. It must treat every line boundary the interpreter's line splitting recognises as a break, with "\r\n" counting as one break. A line is blank when it holds nothing but white space as the interpreter defines it. Only non-blank lines count toward the cap of 200.

For the text to reach C++, I encode the str as UTF-8 with "surrogatepass", so lone surrogates become three-byte sequences. `looks_like_json_py` already does exactly this inline. I will factor it into a small `utf8_pass` helper and use it in both places. A lone surrogate then decodes to a code point that is never a candidate, so counts are unaffected. Stray bytes, and a sequence cut short by the end of the text, are taken one at a time. Because the C++ function takes bytes, I check `PyUnicode_Check` up front and raise a TypeError for anything else. The single-char result goes back as a one-character str. `nonblank_lines` may have other callers, and that still needs a look before deciding whether it stays.

The tests should live on the C++ side and pin down several things:
- a plain comma table, a tab table, and a pipe table where commas also appear;
- fewer than three lines giving none, and blank lines made of mixed or ideographic white space not counting;
- the exotic line breaks, including U+2028 separators and a trailing "\x1c";
- the modal-times-share scoring, a tie going to the first candidate, and lines with no shared count giving none;
- a sample whose first 200 lines use ";" and whose later lines use "," still choosing ";".